A few source files have drifted from the project's formatting rules. One long line in the station window test, the comparison of the record status text, runs past the column limit. These files need reformatting so a formatter check stays quiet and later diffs carry no layout noise, with no change in behaviour.

In theLineRecordGetsTheRows, the QTRY_COMPARE_WITH_TIMEOUT on ui_->recordStatus->text() against "Registro: todas as linhas enviadas" is one long line, probably past the column limit the formatter uses. The same drift shows elsewhere. The settings apply() array of line edits, the parser.addOptions call, a header comment that was wrapped by hand, a trailing comment on logPath_ that is out of line with its neighbours, and the settings test's newRow chains all need the formatter's layout. I want the formatter's output, not my own wrapping, so a check run comes back clean.

In this test I only move Patience onto a continuation line aligned under the opening argument. The expected string stays as one literal, so the text being checked does not change. The macro's arguments and the test's meaning stay the same. The test should still pass exactly as before, because this is purely layout.